Start-up milestones currently report only wall time and processor time. Much of the cost on the way to the first window seems to be page faults from mapping and touching code and data, and those show up in neither figure in a form we can attribute. Each milestone line should also say how many page faults the process has taken so far. Separately, code outside the milestone call itself needs a cheap way to ask whether milestones are enabled, so it can skip its own bookkeeping, such as watching for the first paint, when nobody is measuring.

Today `milestone` reads CORVANE_MILESTONES once into a function-local static and, when it is set, calls `milestone_report`. That prints the name, the wall milliseconds since launch (taken from the variable's microsecond value if it is valid, otherwise from the first milestone), and the process CPU milliseconds from CLOCK_PROCESS_CPUTIME_ID. There is no fault count. The natural source on POSIX is `getrusage(RUSAGE_SELF)`. I will add `ru_minflt` and `ru_majflt` together, because for start-up the total is what matters; minor faults from mapping shared libraries are probably the bulk of it. The fourth field prints with `%ld`, the type those members have. `<sys/resource.h>` belongs inside the non-Windows include block, next to the other headers, and the Windows build stays without milestones.

For the on/off query I do not want callers to read the environment themselves and risk a different answer. So I will pull the cached `getenv` into `milestone_setting`, which returns nullptr on Windows, and build both `milestones_on` and `milestone` on it. The static is still initialised once. An unset variable therefore still costs one test per milestone. The header comment needs the new FAULTS field in its format line. The remark that each module keeps its own copy of the launch time should go; I am not sure it still reflects how the launch time is held, and it adds nothing the reader needs.

Elsewhere, a tool installs a first-paint event filter only when `milestones_on()` is true. Scripts that parse milestone lines, such as scripts/bench milestones and tools/maptime.c -m, probably split on spaces and need a look so the extra column does not break them. A test should pin down four things: the line has three numeric fields after the name, the fault count does not decrease from one milestone to the next, `milestones_on` matches whether the variable is set, and nothing is written when it is unset.